The setup program keeps its own private logic for the stored COM-port choice. That logic loads the settings, applies a device given with --device on the command line, and when saving puts the stored device back so the override never reaches the settings. The command-line tool needs the same behaviour for both programs' settings groups, and keeping two copies invites drift. The setup program should keep behaving exactly as it does now, using one shared port-choice behaviour that both programs rely on.

Today CHLminiApp::onStarted loads hl::PortSettings under kName and remembers the loaded table in storedPorts_. If commandLine().device is set, it clamps the stored comPort, writes the override device into that slot, and records overriddenPort_ and overrideDevice_. storePortChoice later saves comPort and ports. Before saving, it swaps the override back to the stored device, but only when that slot still holds the override string. If the user edited the slot, their edit is saved. This bookkeeping is generic, and the command-line tool needs it per group, which today it handles through its own kSetup and kReadout group names.

I am moving it into a shared hl::PortChoice that is built from a settings group (PortChoice::SetupGroup() here) and offers overrideDevice, ports, comPort and store. The app then holds only a std::optional<PortChoice>, and the three fields go away from the header. I use an optional rather than a plain member because loading reads the settings, and that should happen in onStarted, not at construction. storePortChoice could be reached before onStarted, so it emplaces lazily if the choice is still empty. In that case no override is active, which matches the old behaviour where overriddenPort_ was -1.

The things to verify in PortChoice are the ones the old code did. It must clamp the port before indexing. It must restore the stored device only when the slot is unchanged. After each save it must refresh its notion of the stored ports, as storedPorts_ = stored.ports did. Tests should pin down three cases: an override shows up in ports() but never in the saved settings; a user edit to the overridden slot is saved; and a store with no override round-trips exactly.